Some test sources do not match the project's formatting style. One-line local struct definitions, long chained calls on string literals, and trailing comments with uneven spacing all break it. The tests should follow the formatter's output so that formatting checks stay quiet and reviews show only real changes.

In the Verificauba ByDays test, the local table type Case is declared on a single line with both members, daysAgo and asks. The expected-box message built with QStringLiteral has its .arg(c.daysAgo) call tacked onto the end of the second literal line. The formatter wants each struct member on its own line, and it wants the .arg call broken out onto a continuation line of its own. Nothing about behaviour changes: the cases, the message text, the box kinds, the titles and the call to core::VERIFICAUBA(today) all stay the same.

The same one-line Case structs, realigned table columns and single-space trailing comments recur across other test files, so I'm probably running the formatter over the whole test tree instead of hand-editing this one file. No new test is needed. The existing ByDays expectations must still pass unchanged. That is the check that the rewrap of the message string kept the same text and the same argument.